Kokoro's per-stage compute-unit settings cannot be chosen through the shared synthesis preset that other TTS engines use. A caller holding the shared choice (default, all ANE, CPU and GPU, CPU only) should get the matching Kokoro per-stage configuration. Kokoro's default preset should also be renamed so it lines up with the shared choice's name.

Today KokoroAneComputeUnits offers four static presets: defaultPreset, cpuAndGpu, allAne and cpuOnly. Each returns a reference to a static constexpr value. Nothing maps the shared TtsComputeUnitPreset onto them, so any caller holding the shared choice has to do its own translation. I am adding a fromPreset that switches over the shared cases and returns the matching preset. I am also renaming defaultPreset to default_ so each name matches the shared case, and the existing test's call site changes with it. Other callers of the old name probably exist and still need a look. I am mapping onto the existing presets rather than building units from the shared preset's uniformUnits. That keeps the mixed default, where Prosody, Noise and Tail use all units and the other stages use CPU and Neural Engine only. After the switch I return default_() so the function always returns something, even for an out-of-range value.

The test should pin down three things. The default case maps to the mixed default. Each of the other cases maps to its own Kokoro preset. For those uniform cases, stages such as albert and tail equal the shared preset's uniformUnits, so the two definitions cannot drift apart.